An image filter keeps only one finished output to write the next frame into, and only while nobody else holds it. During an export, several workers and the studio each hold a frame from the same filter at once. The single kept output is then nearly always in use, so almost every frame allocates a new image. The filter should reuse its outputs even when several callers are each holding a frame at the same time.

Today `applyWith` keeps one `spare_` under `spareMutex_`. It reuses that image only if it is non-null, detached, and matches the size and format. Otherwise it calls `makeLike`, and it clears `spare_` before filling. When export workers and the studio each hold a frame of the same filter, the one spare is shared with some caller, so `isDetached` fails and a fresh image is made almost every time. A few outputs that are touched often stay warm in cache and cost no allocation.

I'll replace the member with a small `std::vector<QImage>` capped at four. To find a spare, I look for the first entry that is detached and matches the size and the src-derived format, and take it out of the list. After `fill`, I insert the made image at the front and drop the oldest once the list is over four, so the newest outputs stay near the front. The return path has to use the local `made` rather than the member: it returns `made` itself, or a converted copy when the caller's format differs and `keepsFormat` allows it. The header needs `<vector>`, and its comment should explain why several are kept. Edge cases: a spare the caller still holds is never picked, because it is not detached, and differing sizes just fill the list until the oldest falls out. A test should show that concurrent holders never see their frame change, and that repeated exports stay correct.